Moving records from an IDF data file into a SQLite table is slower than it should be. Each record is first copied field by field into the table's current record and only then inserted. For the bulk transfers (saving a data file to a table and importing a file into a table), I want a faster insert path that writes straight from the file's values. It must store exactly what the current path stores, including conversions between kinds, NULLs, short or long records, and errors on bad values. Otherwise imported data would silently differ depending on which path ran.

Today `TIDFDataFile::InsertRecordToTable` does all the work. It takes `table.CurrentRecord` and finds how many fields it shares with `Structure`. It clears the row's extra fields, copies the shared values across as variants, and calls `InsertRow`. `SaveToTable` and `FromFileToTable` call this once per record. So every imported row goes through a full variant copy into `CurrentRecord`, and then the table converts again when it binds. For a SQLite table whose column kinds already match the file's field kinds, that middle copy is pure overhead.

The table interface has an `InsertValues` taking a record. The base `TTable::InsertValues` keeps the old behaviour of filling `CurrentRecord` and inserting. A SQLite table can override it to bind values directly when kinds match and to convert only when they do not. I don't want to switch everyone to the virtual call. `InsertRecordToTable` is public, and callers may expect `CurrentRecord` to hold the inserted row afterwards. So I'll route it through a private `StoreRow` that calls the qualified `TTable::InsertValues`. The two transfer loops call the virtual one, because their table is private to the transfer and nothing else reads its current record. The failure handling and `FailedRecords` counting stay shared. While in `FromFileToTable`, I'll also skip computing the reader's percent when there is no `CallBack`.

The edge cases are where the two paths could drift. A record can have fewer fields than the table, and the remaining columns must be NULL. It can have more, and the extras must be dropped. An empty variant must become NULL, but an empty string into a TEXT column stays `''`, and an empty binary stays `X''`. Cross-kind values must convert the same way: "42" into an INTEGER column becomes 42, 5 into TEXT becomes '5', "s" into a BLOB becomes X'73', 3 into REAL becomes 3.0, and "TRUE" into a BOOLEAN column becomes 1. A value that cannot convert, such as "not a number" into INTEGER, has to throw `Exception` on the direct path as it does through the record.

The test should build two identical tables with INTEGER, TEXT, BLOB, REAL and BOOLEAN columns. It feeds both the same records, one through `InsertValues` and one through `TTable::InsertValues`, and then compares a `quote`d dump of each. It should also pin the dump literally, so that both paths cannot agree on something wrong. The records should cover matching kinds (including a blob holding a zero byte), converted kinds, a short record with an empty variant and an empty string, and a long record with an extra field. It should also expect the throw on the unconvertible string.

For measuring the gain, the benchmark's `FreshTarget` should delete the database file and its journal rather than drop the table. Dropping leaves pages on the free list, so only the first run would start from an empty file, and the runs would not be comparable.